Depth and elevation slice maps sample each section at its station positions. A station can sit exactly on the edge between two model columns, so the value it picks up depends on which neighbouring cell the lookup happens to land in. Slices should read each column down its middle, where its value really stands, and should give one point per column. Section corner coordinates in the exported VTK file should also be written at millimetre precision rather than as full-length numbers.

Today sliceValues walks section.model.stations and, for each station, asks the placed track for a plan position and a surface elevation. It skips stations with no position, or with no surface when slicing at an elevation, and drops any depth below zero. Otherwise it records resistivityAt(section.model, station, depth). With a gridded model whose stations are 0, 50 and 100 and whose columns run between them, every station lies on a column edge. The sampled value is therefore a boundary pick, not the value of the column. The maps also end up with one point per station, when the section really has one value per column.

I'll sample at column centres instead. I take cellsUnderStations(section), which is the same set of cells the VTU export keeps, and collect (left + right) / 2 for each one. The cells come in several rows, so each centre repeats, and I sort and deduplicate the list. The same x then drives track.plan, track.elevation and resistivityAt, and it becomes the stored station. The anyHeight check and its exception stay as they are. A model with no cells, for example a purely layered one, probably makes cellsUnderStations throw, and the test should confirm that it does.

The tests should pin down several things. The grid section should give two points at 25 and 75 with the right plan position and values. Slicing at an elevation should read the depth from the interpolated surface at the column centre. At a higher level, a column whose surface lies below that level should drop out. Separately, the VTU corners should switch from shortestNumber to millimetres. This probably matches how map JSON positions are written.